The rule for where the password sits in a connection text is defined in more than one place, and the copies have drifted apart. The history treats `.ms` and `.my` as having three fields before the password. The profile list counts three only for `.ms`, and only with exact case. Each kind of database should have a single definition of its password position, and every caller should use that definition so the callers cannot disagree.

Right now `ConnectionHistory` calls `ConnectionTextFields::passwordIndex(m_suffix)`, which puts `.ms` and `.my` at 3 without regard to case and everything else at 2. `displayText` passes the suffix into `masked`. `ProfileChoiceList` keeps its own `fieldsBeforePassword`, which only recognises `.ms` and compares case-sensitively, so a `.my` or `.MS` profile is cut at the wrong field. `ConnectionProfile` also keeps its own suffix-to-kind table. I will make the suffix-to-kind mapping the one owner of the password position, through `KindSuffix::fromSuffixOrInterbase(suffix).passwordField()`. `ConnectionTextFields` then works only on field indexes and no longer knows about suffixes, so `masked` takes an index. It also moves to `common`, and every include has to follow it.

In the history I want unknown or empty suffixes to fall back to Interbase, which puts the password at field 2 as before, and not to throw. Throwing is only right where a connection is being prepared. The `passwordIndex` and `masked` tests leave `TstConnectionHistory`, and they probably belong next to the field class or the suffix class. Those tests should pin index 3 for `.ms` and `.MY` and index 2 for an empty suffix, `.ib` and `.ora`. They should also check that masking still keeps quoted fields and fields after the password untouched.